The manage-screen tests are split across several files, and each one starts with the same long block of includes and its own small helpers for building an orchard. The helpers drift apart: the planter helper takes coins in one file and not in another, and the crate helper lives in a file of its own. Some behaviours are tested twice or over-tested, for example the plot-number layout separate from the full-field test. We want one shared test preamble and helpers that agree, plus leaner tests that still pin down each behaviour, so the suite is easier to extend and cheaper to run.

Today this file opens with about a dozen project headers, a run of Qt headers (QAction, QCheckBox, QClipboard, QComboBox, QLineEdit, QPushButton, QTest and more) and gtest. It then defines its own `withPlanter(level, coins)` on top of `idleOrchard(coins)`. Another manage test file repeats much of that include list and defines a different `withPlanter(level)` based on `Orchard::starter()`. A third file has `withCrate(count, coins = 10)`. Because the same name has two signatures in anonymous namespaces, the shared code cannot move without one signature winning. I want a single `ManageTests.h` that pulls in everything these files use and declares the common helpers once. Each file then keeps only the one or two includes that are really its own: QFile here, QSignalSpy and QMap/QTranslator in the others.

For `withPlanter` I keep the two-argument form. The other file's `FocusWorld::hired()` can call `withPlanter(12, 1000000)` and drop its separate `o.coins` assignment. Its `withPlanter(3)` call still has to compile, so the shared helper probably needs a default for coins, and I need to check that the default suits those callers. Building from `idleOrchard` instead of `Orchard::starter()` may change the starting state for the style-tab tests that used the old one-argument form, so I will re-run those.

The plot-number test in the other file sets up nearly the same orchard as `FullFieldDisablesEveryPlantButton`: kumquat unlocked and ten eureka trees at age 300. So I fold it into that test. The merged test sets a 28-point application font through `AppFont`, resizes the tab to 600 by 500 and shows it aside. It keeps the plant-button checks and then asserts four things about the last plot row's Label: it reads "10", it is centred horizontally, its width is at least its size hint, and it matches the width of the first row's number so the names line up. The font has to be in place before the tab is built, so the `AppFont` object comes before `ManageWorld` and `OrchardTab`. Moving from `starter()` to `idleOrchard(100000)` should not affect the number checks, since only the tree count drives them.

Some tests check the same result more than once, and I trim them. The replant test also checked age 0 and `everPlanted`, but the status label reading "자라는 중 0%" already shows a fresh tree, so I keep the kind check and that label. The hire-sheet test recomputed the price to check coins and checked the look in live state and again in the saved file. I keep the `extraWorkers` check and the saved look, since the saved look is what persists. That also lets the `price` local go.

In `AGameOfOneWeekShowsOneBar` I replace the pixel counting on a grabbed image with a direct check that `fruitBar(7)` has height 0. The coin bar's full height is already asserted. The loop that checked columns 0 to 6 for coin colour goes too, so the "alone" part now rests on the bar geometry the chart reports, not on pixels. That check is weaker, so I accept it knowingly. I also need to look at whether `count`, `columnArea` and the colour helpers have other callers before I drop them.

The two settings tests share the same `SettingsWorld` setup, so they become one test that checks the strip switches and then the monitor picker: the primary screen first, then each screen, with the count equal to one plus the number of screens. After that, the whole manage suite should build against the shared header with no leftover duplicate helper definitions.